A picture opened from the reopen list or a favourite file does not bring its folder along, even though drop and the command line do. After such an opening, stepping does not go on from that picture in its own folder. Every way of opening a picture should behave the same, following the folder where the user has asked for that.

Today openFirstImage and WMDropFiles each check m_settings.LinkWorkDir, call linkFolderOf, then call OpenImage. Open1Click repeats the same steps but keys on m_settings.LinkDir, and HistoryHistorySelected just calls OpenImage with no folder following at all. That is why a history or favourite pick leaves the old folder in place and the counter finds no place for the picture. Rather than paste the same three lines into yet another caller, I'll write one helper, openFollowing, that links the folder first (so its search lands on the picture's place) and then opens it. It takes a follow flag, OR'd with LinkWorkDir, so the dialog can pass LinkDir.

The header needs the declaration, and the drop, startup, dialog and history callers all switch over. A test should open y.jpg from another folder by drop, dialog, reopen list and favourite, wait for the search, and expect that folder to be current, "2 / 3" as the counter, and z.jpg after stepping on. With LinkWorkDir off, a history pick should leave the folder alone and show "0 / 3".